When a config box refuses a value, the status bar tells why only for sensor-page boxes; boxes on other pages stay silently red. Every refusal should show in the status bar and be cleared again. Zero and tare confirmations should show pressures with the sensor's decimals.

Today SensorValueExit commits the number and then reads pending->Refusal() itself, setting mRefusalShown and calling ReportStatusText, or clearing the bar. That is the only path to the status bar, so boxes on other pages never report. tPendingEdit now emits RefusalChanged whenever its refusal appears or goes away, so I declare a ShowRefusal(const QString &) slot in the shared base form. On show, it connects to every tPendingEdit child with Qt::UniqueConnection, because the show handler may run more than once. ShowRefusal carries the old logic: a non-empty reason sets mRefusalShown and reports it. An empty one clears the bar only if we put a refusal there, so other status text stays. The inline block in SensorValueExit then goes away.

The confirmations currently print values with tLocaleNumber::Shortest. I want ValueWithUnit with the live digits. So mDigits moves into the base class with default 2, and the Vorla and Tesmo forms drop their own copies. Tesmo sets it to 0 in its constructor until the range is read. Tests should check four things: a refusal from a non-sensor box reaches the status bar; a later good write clears it; unrelated status text survives an empty refusal; and the confirm text uses the range's decimals.